The photo panel of a report cannot take in new photos, and deficiency photos cannot be assigned to a deficiency. Today the "add images", "add folder" and "assign to deficiency" buttons are simply hidden. Users need to pick single image files or a whole folder and have them become photos of the current report and category. They need a notice when a picture is in portrait format and a list of files that could not be added. On the deficiency photo tab they need a way to attach selected or newly imported photos to one of the report's deficiencies. Without this the panel is only useful for viewing and removing photos.

Right now the image manager widget's constructor sets pbAssignImages2Deficiency visible only for PhotoDeficiency. The next lines then hide it anyway, along with toolButtonAddImages, toolButtonAddFolder and toolButtonExportImages. There is a comment saying these features arrive with their own slots. The panel can show, rotate, edit and remove photos, but it cannot grow. I want to implement add-files, add-folder and assign-to-deficiency and stop hiding those three buttons. Export stays hidden for now, and its comment should say only that.

For adding, the two buttons should share one path. The file button uses getOpenFileNames4Purpose with an image filter, and the folder button uses getExistingDirectory4Purpose. Both hand a path list to a common addFiles. The real work of reading files and inserting rows belongs in PhotoImport::addFiles, which returns the new rows, the files it could not add, and whether a portrait was seen. The widget only handles the UI around that. I submit the photo model before the import so the table's pending state is in the diary first. Afterwards I submit and fetch again, clear the preview, and work out the first new row from the row count minus the number of new rows.

After the import, the portrait notice comes first. Then, on the deficiency tab, if the report has deficiencies, the new rows go straight into the assignment flow with imported set to true. If modelEntryDfcy returns null, I skip jumping to the first new row. Otherwise I go to that row, centre it, and reload the preview if nothing was loaded yet. The list of files that were not added is reported last. Edge cases include an empty path list, no document or entry bound, and an import that adds nothing. In each of those, nothing should be selected or jumped to.

For assignment, the removal slot already collects the selected photo rows inline. I pull that loop out into selectedPhotoRows and sort the result, so removal and assignment read the selection the same way and rows come back in order. The assign slot warns when nothing is selected. assignRowsToDeficiency then branches on the number of deficiencies. With none, it warns. With exactly one, it asks a yes/no question naming that deficiency's description. With more than one, it opens MXVDeficiencyAssignDialog. When only one row is selected, I pass a hint that multiple selection is possible. The plain question needs a second line of text for that hint, so MXVMessageBox::Request gets an informativeText that show() applies only when it is non-empty.

The per-photo link goes through PhotoAssignment::assignPhotoToDeficiency, which returns 0 when it succeeds. I count the successes and submit both models only when at least one photo was linked. If any photo failed, I warn that not all could be assigned. exifDateTaken is kept as a thin static wrapper around ExifDateTaken::read, so callers can ask for the date a photo was taken without knowing the reader.

The existing test asserts that the assign button is hidden, and it has to change. It should become data-driven over three cases: a deficiency tab with no deficiency shows the button but disables it, a deficiency tab with one deficiency shows it enabled, and the progress tab hides it. That also needs a look at whether the panel already enables the button according to the deficiency count. Later tests should cover adding files and the single-deficiency confirmation path.